The high-score rows are hard to read. Each row is printed straight over the backdrop picture, which has trees, snow and a roof behind it, and the light season colours of the text blend into the bright parts. The rank number, name, score, time and percentage should stay legible on any part of that picture, even a plain white one, without changing where the rows sit or what they say.

Today `renderContents` prints each row once in its `rowColor` colour. The rank, score, time and percentage go through `font->print`, and the name goes through `nameFont->drawText`, at x positions -300, -290, 100, 200 and 300. The colours are light, and nothing separates them from the bright snow or sky, so on those spots the text simply washes out. I want a dark outline behind every piece of text. I won't darken a band behind the rows, because that would hide the picture the page is meant to show. Before the coloured pass, I draw each string several times in a dark rim colour, nudged by 1.5 units along the directions in `MenuSupport::RIM`, using `MenuSupport::DARK_RIM`. Both of these probably already exist for other menus and need a check.

Both fonts need the rim, including `drawText` with the same 0x202 flags, or the names would stand out as the one unframed column. I build the formatted strings once per row so the rim pass and the coloured pass can't drift apart. Empty names are already replaced with "..." before this point, so they get a rim too. For the test, I drop the backdrop, clear the screen to white, render one frame, and count clearly dark pixels in the rows' area. Without rims that count should be close to zero, so a generous threshold proves the outline is there.